The simulator's --silent-after option cannot make the controller stay silent from the very first request. Passing 0 is treated as "never go silent", so it answers everything. Tests that need a controller which never replies, for example one that checks that only the header reaches the .part file, cannot get one. --silent-after 0 should mean no replies at all.

Right now Options::silentAfter defaults to 0, and the request handler drops request k only when o_.drop has k or when silentAfter > 0 and k > silentAfter. That makes 0 do double duty as "option not given", so --silent-after 0 turns into answer-everything. A test that wants a controller that never replies has nothing to pass. I want 0 to mean "answer the first zero requests", which is none. The simplest way is to give "not set" its own value. I'll make the default -1 and change the check to silentAfter >= 0. Then 0 drops every request, since k > 0 for every request as long as the numbering starts at 1; that still needs a look. Positive K keeps its meaning of answering K requests. I'll also put "(0: none at all)" in the help text.

I should check that the argument parser stores whatever number it is given and doesn't reject 0 or use 0 as a "missing" marker. A test should pin down that with --silent-after 0 the reader's .part file stays at the header size (256 bytes) and never grows, and that omitting the flag still answers every request.